Every query on a connection compiles its SQL from scratch and throws the compiled form away afterwards, even when the same statement text runs again and again with different values. For repeated lookups and inserts this compile cost dominates. Compiled statements should be reused across runs of the same text, with a bounded number held per connection and all of them released when the connection closes. Reuse must not change results. A finished or aborted query must hold no lock and keep no values. Column information must still be correct after the tables change.

Today `Connection::run` calls `sqlite3_prepare_v2` on the UTF-8 text every time. It wraps the statement in a `unique_ptr` guard that finalizes it on every exit path. It also rejects text with a non-blank tail. After binding it calls `onPrepared` before the first step, then steps through the rows. Nothing outlives the call, so a statement run a thousand times is compiled a thousand times.

I want a small cache on the connection, keyed by the exact UTF-8 bytes. Lookup searches from the newest entry, and a hit is taken out of the cache while it is in use. That matters because a row callback can run another query through the same connection. If that query has the same text, it cannot find the statement in use, so it takes another cached copy or prepares its own statement, and the two never step the same handle. A miss prepares as before, with the same messages for a rejected, empty or multi-statement text, and in the multi-statement case it now finalizes the statement itself. A scope guard puts the statement back on every way out of `run`, whether it succeeded, failed to bind, failed to step or was cut short by the row callback. Putting it back resets it and clears its bindings, so it holds no read lock and no values leak into the next run. Without the clear, a later run with fewer values than placeholders would silently reuse old ones. The cache holds at most 32 entries and evicts the oldest. The destructor finalizes everything before `sqlite3_close_v2`, because otherwise close_v2 would leave the handle as a zombie that stays open.

I could keep the prepare-and-finalize flow and only pass a persistent-preparation hint, but that does not avoid recompiling. A map keyed by text is another option, but with a bound this small a vector scanned from the back is simpler and gives the eviction order directly. Statements that fail to prepare never reach the guard, so they are never cached.

The subtle part is schema changes. A statement from `sqlite3_prepare_v2` recompiles itself on the next step if the tables changed. Before that step, its column count and names can still describe the old shape. With a fresh statement this could not happen, but a cached one can be stale. So the callback that reads column information must run after the first step, and only when that step returns a row or done. I rename it `onColumns` to say what it is for. A first step that errors skips it and the run fails as before. The callers that passed `onPrepared`, probably `select` and anything building a record set from column metadata, need a look. They must not rely on being called before stepping, and they must cope with the callback not firing on failure. The header needs the new members and declarations, and the source file needs the include for the scope guard.

The return code of `sqlite3_reset` repeats the last step's error. I ignore it, since `run` has already reported that error.

Tests should pin down several things. The same query run twice gives identical results. After a table is altered or dropped and recreated, the same select text reports the new columns. A run with fewer values than placeholders binds NULL rather than the previous values. A query aborted by its row callback leaves no lock, so a write from a second connection succeeds. More than 32 distinct statements still run correctly. A connection closed with statements still cached actually releases the file.